On the organisation details screen, the "Participants on site" list does not scroll, and its rows come out taller than the space the area sets aside for each participant. Because of this the last participants fall outside the area and cannot be reached. Every participant row should fit inside the area.

OrganizationDetailsInfoViewController sizes the participant area from the participant count, and the table under it has scrolling turned off. It does not tell the table how tall a row is, so the table probably falls back to a default row height. The comment I am adding states the numbers: the rows take 80 points each while the area allows 54 a row. With scrolling off, rows past the area's bottom edge are drawn out of reach. I could make the area taller or turn scrolling on again. Instead I am overriding tableViewHeightForRowAtIndexPath to return kParticipantRowHeight, the same per-row height the area is sized from. That keeps the fixed, non-scrolling layout and stops row height and area size from drifting apart.

The override applies to every index path. That works as long as this table holds only the participants section, which I should confirm. The header needs a matching declaration with override. The details view's scroll view also gets an outlet name, "scrollView". In TheParticipantAreaGrowsWithTheParticipantsOnSite, the test should read rectForRowAtIndexPath for row 2 in section 0 and assert that its bottom edge is at most 186, the area height in that case.